When a sync is held because it would delete many bookmarks, the only answers offered are "yes, delete" or "no". "No" just leaves the sync waiting, and there is no way to restore the account's bookmarks instead. The held sync is also easy to miss: nothing stays on screen until it is answered. In the option window the explanation is squeezed into the "Bookmarks Changed" row and gets cut off.

The held sync should offer three choices everywhere it appears: put the bookmarks back, delete them on every computer, or not now. Its notice should stay up until it is answered. The option window should show the full wrapped text with the two answers, in every language.

Right now the menu's ID_ALLOW_DELETIONS entry calls allow_deletions(). That function builds the COUNT/TOTAL question and shows a wxMessageBox with wxYES_NO and wxNO_DEFAULT. On wxYES it calls g_controller->allow_deletions(), if the controller is still in WaitingForConfirmation. There is no way to answer "put them back", so a user who removed bookmarks by mistake can only refuse and leave the sync stuck. The state is only reported through the ordinary balloon, which times out, so the question can vanish while the sync keeps waiting.

I'll rename the handler to answer_held_sync() and replace the message box with a Tray_Windows::CommonButtonDialog parented to the main window. It offers three picture buttons, with the safe choice first: put back, delete everywhere, not now. I need a parent window, so the handler returns early if there is no MainWnd. The icons come from wxArtProvider. If a theme lacks one, it falls back to the 16px logo resource, so no button ends up with an empty bitmap. I call report_shown_texts on the dialog so the language checks cover its words. I log the question and the answer index relative to ID_COMMON_BUTTON_FIRST. The code after ShowModal maps the first button to restore_deletions() and the second to allow_deletions(). Anything else, including closing the dialog, does nothing. I still need to check that the controller actually provides restore_deletions() with the meaning I expect.

The modal dialog can stay open a long time, and the sync may be answered from the notice or the option window in the meantime. So after ShowModal I check g_controller and its state again before acting, just as the old code did. The dialog is destroyed explicitly because it was created with new.

For the notice, show_held_notice keeps a wxNotificationMessage in a unique_ptr member. Its actions can only fire while the object is alive, which is why it cannot be a temporary like the balloon. It uses wxICON_WARNING and Timeout_Never, and the title and text are cut to 63 and 255 characters, the limits the balloon already documents. The two actions are bound to on_held_action, which re-checks the state and calls restore_deletions() or allow_deletions(). I also have to close the notice in two places. In state_changed, whenever the state is no longer WaitingForConfirmation, the notice goes no matter which of the three places answered. In the destructor, a dangling action would otherwise reach an icon that no longer exists. ErrorNoticeBalloon gets a show_held entry that reaches the icon through the main window, the same way show_error does, and the header needs <wx/notifmsg.h>.

While in the menu code I'll fix the ampersand escaping. The test `item.id >= ID_FIRST_BOOKMARK` also catches any command id above the bookmark range, so those commands lose their accelerators. Bounding it with ID_LAST_BOOKMARK escapes only bookmark names, plus id 0.

The option window's general page needs its own row while the sync is held. That row holds a wrapped static text and the two answer buttons, which call the same controller methods after the same state check. The "changed" row then shows N/A instead of the long sentence. The test should cover several things. The buttons are hidden when the state is not held and shown on screen while it is. The label, with line breaks turned back into spaces, equals the translated detail. The wrapped label stays inside the page's right edge. The buttons disappear after SyncOk. The window, reopened in Chinese, passes the language check. Screenshots are taken when RAVENQUILL_SCREENSHOT_DIR is set.